The query builder's state logic reports internal errors itself whenever a comparison operator or a logical AND/OR is chosen out of step. The state should only refuse such choices and leave the query as it was. Telling the user is the window's job. This separation keeps the state class free of UI and reporting concerns, and lets it be tested without an error reporter capturing anything.

Right now QueryBuilderState::chooseOperator and addLogical each check m_step. If the step is wrong, they call ReportInternalError with the module name "frmQueryBuilder", a handler name (lstOperators_Click or cmdLogicalCondition_Click), a message and an InternalError code, and then return false. That ties the state class to the form's name and handler names, and to the reporting layer. Both functions already return false on refusal. The form calls them and simply returns when they fail, so the caller already knows when a choice was refused. The cleaner split is to keep the bool contract and move the reporting, with the same texts and codes, into frmQueryBuilder's two handlers where those names belong.

In the state file, the kModule constant and the ErrorReporter and InternalError includes then become unused and go. The form needs the InternalError include. The header comments that mention the -32/-33 reporting should now just say the call changes nothing and returns false. The existing out-of-step test should keep checking that the query text and step are untouched. It should now assert that the reporter received nothing, including after an unparsable value. The exact report texts and codes move to the form and are no longer checked by this test. The comment in the test can note that telling the user is the window's business.